Opening a clip from the clip list should lead to an edit page for that clip, so the user can change its title, text and tags and have the edits saved to the database. Today the list has no way to create that page. It needs one, working against the same database the list uses.

Right now `ClipListPage` builds its `ClipListPageState` by moving the `std::shared_ptr<Database>` into it. Once that happens the constructor no longer holds the database. The state probably needs a way to produce an edit page when a clip is chosen. Building `ClipPage` from inside the state would tie the state to a concrete widget. So I give the state a `clipPageFactory` callback that takes a `Clip` and returns a `QWidget*`. The page fills it in with a lambda that captures `database` by value and returns `new ClipPage(database, std::move(clip))`. The lambda needs a copy of the pointer, so I pass `database` to the state by copy rather than by move. Both end up sharing ownership. The factory has to be set before `setPage` and `initState` run, in case setup already uses it.

I still need to check how the state calls the factory and who takes ownership of the returned widget, probably the navigator. A test should drive `ClipPage` over a real database. It should check what closing the page writes, and that a failed replacement keeps the old clip.